Sound effects are played by bare slot numbers scattered across the game code: 0 and 1 for launches, 4 and 5 for power-ups, 8 at match start, 10 for a miss, 11 onward for typing hits. Pans are bare ±10000 values. Some files keep their own private copies of a few slot numbers. Nothing ties these numbers to the table of sound files the loader fills, so a reorder there silently plays the wrong sound. I want every slot and pan to have one shared, named meaning, checked against the loaded files.

The sound header declares SndInit, SndLoad and SndPlayEx, and the loader fills slots from a table of file names: fire.wav twice, exp.wav, exp2.wav, spup.wav twice, open.wav, select.wav, frame.wav, encounter.wav, er.wav, then Hit.wav five times. Callers write raw indices and raw pans. Fire_Mis passes 0, 1, 4 and 5 with ±10000. GameStartInit plays 8. The title menu plays 10. The typing code keeps its own kSeMove, kSeMiss, kSeHitFirst and kHitSlots. These duplicates can drift apart from each other and from the file table.

I'll put the slot names and the pan values in the sound header itself, since every caller of PlaySe already includes it. Each name gets a short note on the file and the event it sounds for. I'm keeping a slot per side for launches and power-ups because Fire_Mis calls StopSe before PlaySe, and with one shared slot each side's sound would cut off the other's. The hit sound likewise stays five copies, kSeHitFirst plus kSeHitSlots, so quick keystrokes overlap. The base-hit pans of ±8000 also get names, for the explosion code.

The loader gets a static_assert that the file table holds exactly kSeLoadedSlots entries, 16. That way adding or dropping a file fails the build instead of shifting the slots. The local copies in the typing code go away, and its rotation has to use kSeHitSlots. The title menu and match start switch to kSeMiss and kSeMatchStart. A test should check that each named slot maps to the expected file name, and that kSeHitFirst plus kSeHitSlots equals kSeLoadedSlots.